The sources are not laid out consistently. Some lines are wrapped by hand, and different files wrap in different styles. Include lists are not in alphabetical order. Short functions and switch cases use several different shapes. So a run of the project's formatter over the tree gives a large diff, and real edits get buried in layout noise during review. I want the whole code base, tests included, to match the formatter's output exactly, so that a format check comes out clean. Behaviour must not change: every test should build and pass as it does now.

The forms test file is wrapped by hand in several places. The anonymous struct behind `ExactValues` is declared on one long line. Some of its table rows run past the column limit and are broken at arbitrary commas. The `client` rectangle in the layout test is split after the menu bar height. The `classes` array of expected class names is wrapped without column alignment. The continuation of the menu string, which joins the parent name, object name and text with `+`, is indented to a depth the formatter would not pick. None of this is wrong as code. It just differs from what the formatter produces.

The other files have the same problem in different forms. `core/RunTimeError.h` sits among the `app/` includes, and `forms/ShellForms.h` comes before `forms/FormWidgets.h`. Tiny helpers such as `control`, `textOf` and `sock` span four lines each. In `createWidget`, each single-statement `case` puts its `return` or `break` on a separate line. Several calls and lambdas are broken at points the formatter would move. The root cause is that the style was never applied to the whole tree at once, so each hand edit drifted a little.

I could fix only the lines that look off, but that would leave the tree in a state no tool can reproduce, and the drift would come back. I'd rather run the formatter over every file in one pass and accept exactly what it produces. Then the check becomes trivial: formatting again must change nothing. For example, in the test table the formatter puts each field of an over-long row on its own line and leaves short rows on one line. That looks uneven, but it is deterministic, so I keep it rather than adjust by hand.

There are a few things to watch. The formatter must not split or join string literals, because the expected texts in `ExactValues` are compared exactly. Some of them, such as "Fyzorin  1.2" and "Zendra  Live Help", contain double spaces that must survive. The same goes for the long `row(...)` step strings in the navigation test, which are built by adjacent-literal concatenation. Moving arguments between lines is harmless there, but the pieces must stay in order. Trailing comments get aligned too. The "its caption is drawn" comment on the `CaptionButton` check moves far right to line up with the font comment above it. That reads a little oddly, but it is still a comment on the right line. Include reordering is the one change that could alter meaning, if any header relied on being included after another. I need to confirm `core/RunTimeError.h` and `forms/ShellForms.h` are self-contained before I trust the new order.

Nothing else in the logic needs to change. Every change is whitespace, line breaks or include order. Generated or third-party sources, if any, probably should stay out of the formatter's reach. I still need to check that the run touches only our own files.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. That covers the exact-value table, the control class names, geometry and fonts, and the navigation rows, and it shows the literal data came through intact. After that, running the formatter again should leave every file byte-for-byte unchanged. That pins down the layout and guards against drift from now on.